Every wait on a POP3 connection is bounded at 10 s, but only one wait at a time. A server that sends one byte just before each wait runs out can keep a connect or a load going almost without end. The greeting and each command's status line should have 10 s as a whole. A multi-line reply (TOP, RETR) may run longer only while it keeps arriving at a useful rate. That way a large message on a slow line still loads, and one that only drips is given up with the usual timeout result.

Today `ReadPop3Reply` calls `WaitReadable(kPop3WaitMs)` each time it needs more data, and it gives up only when that single wait times out. Each byte that arrives starts a fresh 10 s. A greeting dripped one byte every 8 s is never given up, and neither is a RETR whose lines come every 5 s. The header's promise of bounded calls holds per wait, not per call.

A single deadline per reply would fix the drip, but it would also cut off a large message on a slow but steady line. That is a regression I don't want. So I'll keep a per-reply pace on the session instead. A status line or greeting gets one window of `kPop3WaitMs`. A multi-line reply gets another window each time the current one brought at least `kPop3WindowMinimum` bytes, which is 10 KiB per 10 s, or 1 KiB a second. No wait may run past 10 s after the last arrival. When a timed-out wait still leaves window time, it should loop rather than fail. When the pace is exhausted, the session becomes unusable, exactly as a timeout does now. `ReadReplyLines` starts a multi-line pace. The status-line read in `ExchangePop3Command` and the greeting read at connect probably need a zero-minimum start too, and I still need to check both call sites.

The tests should pin down both sides. A greeting dripped one byte per 8 s must give -4 within 15 s. A 128 KiB message sent at 10 KiB/s over about 13 s must still load, even though that is longer than one window. A following RETR whose lines drip every 5 s must give -4. After that, the session is closed, so COUNT gives -1. All of it must finish well under the dripped message's full length.